The data guide test that checks the guide closes after the first setup fakes a finished setup by writing set_start= and lasttime= into the settings file. Setups now record their progress in the data folder's own record, and the settings' old keys count only for the folder they belong to. So the test no longer finishes a setup the way a real run does. The test should mark a setup finished in the data folder's record, both in the table of cases and when another copy finishes while the guide is open, so it keeps proving that the guide closes by itself.

Today each case calls writeIni with either the bare [UMA_DB]/nfmdt_cv=1 lines or a "finished" list that adds set_start and lasttime. The live part, after opening the guide window, calls writeIni(finished) to stand in for another copy completing its setup. Alongside this, settingsKeysAreFolders is being narrowed. An explicit store_taken= decides whose keys they are. Without a token, the keys count only when the folder has no stamp and is the one dir= names. With a token, a folder without a stamp no longer counts. setupDone against a given folder therefore probably can't be relied on to read the settings keys as that folder's progress, least of all for gDataDir in the live part. I'd rather write progress where runs write it than lean on the legacy path.

I'll add a local finish helper that takes a data folder and calls storeprogress::save. In its callback it writes set_start=20190501000000 and lasttime=20190514120000 into the given section. Every case writes only the base ini. The record lives inside the folder, so the folder has to exist first: I'll mkpath home/data/ before saving, and ASSERT it. The "finished over an empty data folder" case now means a finished record with no data records. Its label should say "record" instead of "keys". In the live part, finish(gDataDir) replaces writeIni(finished), with a note that another copy does this.

Apart from that label, the cases table itself stays as it is. Nothing at all and records from a cut-short setup must not count as done. A finished record over an empty folder must not count either. Only a finished record together with data records makes setupDone true. The window-closing checks stay too: the window goes away by itself, no subwindows are left, and no message boxes are shown. I still need to confirm that storeprogress::save writes into the same place setupDone reads from.